Several source files, including the dump importer, its tests, the rich-text flattening code and the import layout code, no longer match the project's formatting style. Long lines run past the narrower column limit we now use. Short switch cases sit on single lines with their statements. Initializer tables are not laid out in aligned columns. Running the formatter over the tree produces noisy changes in unrelated work and makes reviews harder to read. Please bring these files into line with the current style so the formatter makes no further edits. Nothing about runtime behaviour should change.

The dump importer file builds boards from a parsed JSON dump. `BoardDump::parse` sorts list children by index. The importer class orders canvas elements so annotations come first, then by position. It puts inbox items into an "Unsorted" column, converts each element type, and loads assets through `dumpAssetLoader`. All of that logic is fine. The trouble is purely how it is laid out. Many statements are wrapped for a wider line limit than the style now allows. Examples are the `std::stable_sort` lambdas, the `m_builder->card(...)` calls, the `convert` signature, the `TodoItem` construction, the drawing height computation and both `storePicture` calls. The `kBackgrounds` table is also packed without column alignment, so its three-per-row entries do not line up.

Now the formatter disagrees with them. I want the files to be a fixed point of the formatter. That way later feature changes only touch the lines they mean to touch.

I could hand-edit only the lines that look worst, but that leaves the formatter still wanting to rewrite the rest. The next person who runs it would inherit the churn. So the right move is to run the formatter over each affected file and accept its output as-is. I should not argue with individual choices, such as breaking `const bool aNote = ..., bNote = ...` across two lines, or wrapping the `BOARD` check in `convert` inside a bare brace-initialised return. Where the output looks a bit odd, I still take it. Keeping the formatter idempotent matters more than local taste.

The same pass applies elsewhere, not just to the importer. In the rich-text code, `escapeHtml` and the two `switch (formOf(...))` blocks in `flattenRichText` and `richTextNoteHtml` have case labels with their statement on the same line. These get expanded onto separate lines. The `flattenNode` declaration and definition get rewrapped too. In the import layout code, `layoutColumns` and the `builder.card` call for root board cards are rewrapped. The dump import tests are affected as well. The long raw-string `QStringLiteral` in `element(...)` gets split, and the concatenated element lists are reflowed. That reflow moves the `","` separators to the start of some continuation lines, which looks unusual but is what the tool produces. Other files in the tree may need the same treatment, and I should run the formatter across everything rather than guess which ones drift.

The main edge cases concern meaning, not layout. A reformat must not change any token. I will check that no string literal, especially the long raw JSON literals in the tests, gets split in a way that alters its contents. Wrapping the `QStringLiteral(R"(...)")` argument onto its own line is fine because the literal itself stays intact. I also want the `kBackgrounds` entries to keep their order and values, since lookups by colour name depend on them. The switch rewrites keep their `break`s and the fall-to-`default` structure unchanged.

No new test is needed, because behaviour is unchanged. The existing suite should still pass: `DumpImport` cases such as `WidthsClonesAndTaskLists` and `UnsortedColumnBesideTheCanvasCards`, plus whatever covers the rich-text and layout code. Passing confirms that nothing semantic moved. Beyond that, the useful check is running the formatter again and confirming it produces no further edits. If CI has a format check, it should start passing on these files.